The desktop open panel can only pick files today. When a request asks to choose a folder, the panel should let the user pick a folder and refuse anything that isn't one, for example a typed-in file path, so that callers needing a directory get one.

Right now runOpenPanel always sets the dialog to ExistingFiles or ExistingFile, depending on allowsMultipleSelection, and then applies filesOnly and the allowed extensions. Nothing in it looks at request.choosesFolders. So a folder request still opens a file picker, and its extension filter can hide the folders. I want the folder case to go through the dialog itself, so I'm giving FilePanelDialog a setChoosesFolders that sets Directory mode and ShowDirsOnly and records the choice. The panel then calls only that for folder requests and skips the file mode, filesOnly and extension setup, because those make no sense for a folder.

Directory mode alone doesn't stop someone from typing a file path. So FilePanelDialog::accept has to beep and stay open when any chosen path is not a directory. The class comment should mention the folder rule too. My test will make a temp dir holding a subfolder and a csv file. Accepting the file must give no answer. Accepting the folder must give exactly one answer, with that folder's path.